Exporting a scenario to the VELNOR exchange file quietly loses data. A consumptor without units, or anything past the 51 slots a record holds, is just left out, and the user is never told. Importing goes the other way: a record with a negative population or other impossible values is accepted. On export, the user should be told which water users the file cannot hold in full. They should then choose between cancelling and writing a cut file. Their scenario must stay whole either way. On import, an invalid record should be refused, with a message naming the record and the value at fault.

Today the exchange writer fits each water user into a fixed 25440-byte record. A consumptor with zero units is moved to the end, because a zero-unit slot ends a reader's list. Anything past 51 consumptors is dropped. The older core tests pinned exactly this: AtMost51Consumptors and ConsumptorsWithoutUnitsAreWrittenLast. Both losses are silent. A user who exports and imports gets back a different farm and never learns why. On the reading side, parsing checks the structure, such as group markers and the file length, but apparently not the values. A population of -5 in the first record goes straight into the scenario.

The fix I want has two halves. The core library lists the misfits of a user list, per water user, with a readable reason. It refuses to write unless the caller agrees to a cut. The reader runs the same record checks that hand entry gets and reports the record number, user name, id and the failing value. The export menu action in the main window then has to ask before writing. I prefer a question over refusing outright: a cut file is still useful to other tools, and the user should decide. I prefer it over silent cutting too, since that is the present problem. Answering No must write nothing and leave the scenario marked changed. Answering Yes writes the cut file but must not touch WatUserRec itself.

The reader's new consistency rule matters for existing fixtures. A farm's units must now be the sum of its consumptors' units. The exportThree helper built its farm with an explicit 50, which probably no longer adds up. So I drop that argument and let MakeUser derive it. The group "Both" also gets UnitsNum = 2. Probably the reader now checks a group's units as well, though the exact rule still needs a look in the core code. Without these, the round-trip tests built on exportThree would start failing at import.

In the refused-files test I add a case built from a good exported file. I overwrite the population field of record 1 at byte offset 252 with -5. The expected message is the generic "Invalid VELNOR file!" line, then "Record 1: Water user 'Town' (id 3): population -5, consumption:" and the existing population message. Like the other cases, it must leave the caption and the changed mark alone. The group and empty cases keep their current messages.

For the export path I build a farm whose second consumptor has UnitsNum 0. The farm's own UnitsNum is 5, and the farm sits in a group with the town. The first export, answered No, must produce exactly one question. That question must contain "Water user 'Farm' (id 7): 1 consumptor without units (id 2), which the file cannot hold". No file may exist afterwards, and scenarioChanged() must still be true. The second export, answered Yes, must raise no errors and write 3 * 25440 bytes. The scenario must still hold two consumptors for the farm. Reading the file back must give one consumptor and UnitsNum 5.

Edge cases to watch: a user whose only consumptor has no units becomes empty, and groups then hold a member with nothing in it. The core test covers this with "Empty" and group 6. A group that holds no misfit must keep its stored totals, so the cut must not recompute unrelated groups. An empty scenario must still export an empty file without any question. Other callers of the writer, probably the command-line tool, may need the same decision wired in, and that still needs checking.